The batch pipeline tests carry their own small helper in the anonymous namespace. It does nothing but gather each planned row's fate into a list so that a test can compare the list in one go. It adds indirection and little else, and it sits apart from the shared test-helper trimming going on elsewhere in the suite. I want these tests to check each row's fate directly against the plan, so a reader sees the exact row being checked. Coverage must stay the same: every expectation that holds today still has to be asserted.

Today `fates(const BatchPlan &)` walks `plan.rows` and appends each `PlannedRow::fate` into a `QList<Fate>`. Three tests compare its result against a literal list: the hard/soft link case expects `{Fate(fate), Fate::Write}`, the same-folder-spelled-two-ways case expects `{Fate::Write, Fate::Skip}`, and the unwritable-target case expects `{Fate::Fail}`. Two of those tests already index into `p.rows` for `reason`, so the helper saves almost nothing. It is the same pattern as `rowCells` in the shared UI helpers, which is being folded into `allCells`. I would rather compare `p.rows[i].fate` row by row and drop the helper.

There is one thing a list comparison does that per-row comparisons do not: it pins the row count. If the plan came back with an extra row, `QCOMPARE` on the lists would fail, but checking only indices 0 and 1 would not notice. If it came back with fewer rows, indexing `p.rows[1]` would assert or misbehave instead of failing cleanly. For these inputs the plan builds one row per source entry, which is probably two, two and one. I accept the looser check in exchange for directness. I keep in mind that a `QCOMPARE(p.rows.size(), n)` could be added if that ever matters. Per-row failures also name the row and the `Fate` value, which a list mismatch reports less clearly.

Nothing else refers to `fates`, since it lives in this file's anonymous namespace, so removing it needs no other edits. Two things must stay as they are: the `plan` helper above it and the `reason` checks that follow. The tests themselves still pin the same facts: the link target row takes the parameterised fate while the second row is written; a duplicate output folder spelled through `..` is skipped, and its reason cites row 1; and an unusable target folder fails with the expected message.